The rhythm loader relies on bare numbers for the sysex record layout. It uses 8 for the header buffer, 9 for stepping back, and kNameLength + 2 for the tail of the common block. Nothing shows how these tie to the sysex offsets, so a change to the layout could quietly break loading. I want these sizes expressed through the shared layout definitions, the same way the patch and performance loaders now do it, with no change in behaviour.

At present CRhythmArray::Load reads an 8-byte header into h after the F0. It steps back 9 bytes when the header belongs to another record type, and it copies h to rec + 1. It then reads kNameLength + 2 bytes from kOffData, meaning the name plus the checksum and F7, before reading the notes from kCommonSize. The 9 is kOffData, and the 8 is kOffData - 1. I will name that kHeaderBytes, matching the patch and performance loaders. The common tail is kCommonSize - kOffData. That says directly "everything up to the notes" and does not assume the common block holds only a name. It equals kNameLength + 2 only if kCommonSize is kOffData + kNameLength + 2, and I still need to confirm that. If kCommonSize is the larger, the old code left a gap before the notes.

I am keeping the fixed offsets and not bringing in blockDataSize, as patches and performances use it. The rhythm loader does not tell layouts apart from an end marker, so it only needs the in-memory sizes. A test should load a rhythm file and compare it byte for byte with what the loader produced before. It should also check that a foreign header still leaves the file positioned at its F0.